The GLMM power explorer reports a power for contrasts that the design cannot estimate. Examples are a contrast that touches a cell with no subjects, or a single parameter of an over-parameterised X. Such a number changes with how B is written for the same cell means, so it means nothing. These contrasts should be reported as not testable, and the ExplorerModel test for the standard model has to keep computing its one block.

Right now PowerGLMM::Compute takes r as the rank of the whole X and never asks whether the rows of C lie in the row space of the rows of X that carry weight. A contrast on an unobserved or unidentified cell therefore still gets a power. Once Compute records estimability and PairBlock fails the block with a "Not testable" message, the standard ExplorerModel changes behaviour. Its opening X is all zeros, so no contrast is estimable and no table appears. That block is still the one the window-less Calculate returns, so the caption check should hold.

The existing test goes on to set Σ to variances of 1e-200 with correlations 0.5 and expects Calculate to compute, so it now needs a design of full rank first. I fill the 5×3 design with the identity on the first three rows and put 1 in column 3 for rows 4 and 5. That gives rank 3 with every row in the row space. The dialog test that relies on a testable contrast needs the same kind of non-zero design. The comment should explain both steps.